When a scanned code matches no item, the POS should not refuse it at once. It should fetch the items list again, because the item may have been saved on another terminal since the list was loaded, and then look the code up again. Existing tests that scan codes now have to cope with those lookups finishing later.

In this test, scanning "1001", the code of Cash in Hand, leaves the walk-in customer selected. Scanning "cust-003" then picks Fatima Hassan, and scanning an item's code puts one line in the cart. The checks on the customer and the cart count come straight after each scan, with plain QCOMPARE, so they assume every scan is resolved synchronously. Once an unknown code like "1001" triggers a fetch of the items list and waits for it, any scan made meanwhile is queued until that fetch comes back. Its result is not yet there when the next line runs.

The walk-in check right after "1001" can stay a plain QCOMPARE, because nothing has been selected yet. The customer and cart-count checks that follow have to wait, so they become QTRY_COMPARE. I add a note that the items are fetched again first. Another test covers the fetch itself: the queued scans answered in order, one fetch per unknown code, and the code refused when the server fails.